The oscilloscope view's public interface is cluttered with accessors that exist only so tests can look inside it: plot bounds, vertical scale, cursor state, capture, viewport, trace image, time labels, history state, and static formatting helpers that only forward to the painters. Some of these are even declared on the controls interfaces. Production callers never need them, and they make the class look as if that internal state were part of its contract. The public surface should hold only what the editor actually uses, and the tests should keep checking the same internal behaviour.

Right now the public section of the view carries a long run of getters next to the real control methods. Some are plain inline reads: isPrimaryVisible, isSecondaryVisible, isGhostActive, hasHistories, getPlotBounds, getVerticalScale, isCursorVisible, getCursorPosition, getCapture, getViewport, getTraceImage. Some are overrides, isFrozen and getSpectralColouring. Others are static pass-throughs: formatTimeLabel forwards to ScopeGridPainter, and formatDbText and placeReadoutBox forward to ScopeOverlayPainter. getTimeLabels and yToAmplitude, along with the TimeLabel alias, are public too, even though they serve the grid and the dB readout inside the view. As far as I can tell, the tests are what keep all of this public.

I can see two ways to hide this while keeping the tests. One is to make the getters private and add a friend declaration for each test fixture. The other is a single friend test-access struct that the tests go through. I prefer the struct. It gives one place to keep up when internals move, tests reach fields like verticalScale, frozen and spectralColouring directly instead of through getters, and the header gains only one friend line, OscilloscopeViewTestAccess. The waterfall tests already appear to use a WaterfallViewTestAccess in the same way, so this matches an existing pattern.

TimeLabel, getTimeLabels and yToAmplitude move into the private section instead of being deleted, because the view itself uses them. The pure getters are removed outright, because the access struct can read the members they wrapped. I leave the static format and placement wrappers out entirely: tests can include ScopeOverlayPainter.h and call the painter, and formatTimeLabel can be reached through ScopeGridPainter. Everything that is still real API stays as it is, including getSplitView, getTimeOffset, the setters, the hints pointer and the colour members the editor writes.

isFrozen and getSpectralColouring are marked override, so removing them from the view means the controls interfaces have to stop declaring them as well. I still need to check every implementer of IVisualizerControls and IOscilloscopeControls, and any editor or footer code that reads those values through the interface, before I drop the declarations. isSecondaryVisible is a different case, as it is not marked override. The spectrum keeps its own, and editor tests that query the scope's secondary visibility have to switch to the access struct. I should also search for any non-test caller of the removed getters, such as getPlotBounds or getCapture, and reroute it or keep what it genuinely needs.

One edge case is const-correctness. The old getters returned const references, so the access helpers should do the same to keep tests from mutating capture or viewport state by accident. timeLabels has to call the now-private getTimeLabels, which the friendship allows. The friend declaration belongs in the public section so it is easy to see, and friendship is not affected by access specifiers anyway.

For testing, behaviour should not change, so the existing tests are what pin it down. They need rewriting to use the access struct. The controls clamp test must still see vertical scale clamped to 5 and 0.1, tempo clamped to 20, channel mode reset to 0, and frozen and spectral colouring stored. The layout test must still produce the plot rectangle (40, 24, 38, 10) and zero width for a narrow view. The time-label test must still read "0ms" through "2.0s". The render probes must still find the play cursor, zoom 2 and the scroll-bar track through the new helpers. If everything compiles against the reduced header and these tests pass unchanged, that shows the hidden members were only ever used by tests.